When the hub is full, each turned-away connection gets its own warning, so a burst of connections floods the log. Any frames such a peer sent before it learned of the refusal are silently lost. A client that ends its side normally is still closed with a reset, so it may never read the last frames sent to it. And where the process may open fewer descriptors than the client limit needs, accepting stalls and departed senders' frames are lost. The hub should pass on refused peers' frames, log refusals in summary, close clean endings cleanly, and size its limits to the descriptors it actually has.

Right now `admitWaiting` accepts while `clients.size()` is below `maxClients + DepartedBeyondLimit`. Once `clientsStillThere()` says the limit is really reached, it logs "refused … already N clients" and deletes the client. Whatever that peer had already written is never read, so its frames vanish. A refused peer whose whole job was to send a frame and leave cannot tell that nothing happened. Separately, `CanHubClient::close` always sets `SO_LINGER` to zero. Every drop is therefore a reset, including the normal one in `serve` for a reader that `hasEnded()`, which discards output that peer has not yet taken.

For refusals, I drain what the socket already holds, up to `receiveBufferSize()`, move its parsed `lines` into a pending list, and then reset it. The reset tells the peer plainly that it was turned away, and anything it sends later fails where it can see it. In `serve`, those lines are forwarded after the name pass and before the frame pass. Only well-formed `Frame` lines go on, forwarded with a null sender. A refused peer hears nothing, so its names are useless, and there is no client to exclude from the echo. `forward` still needs a look to confirm it tolerates a null origin. It is probably called with `admitWaiting` reached from within the same `serve` pass, but that ordering is worth checking too.

Logging gets a spell model. The first refusal is logged in full and starts a repeating timer plus an elapsed clock. Later refusals only bump a counter. Each tick reports the count and the seconds since the last report, then clears the counter. A tick that finds nothing stops the timer, so the next refusal is logged in full again. I prefer this to a plain per-second cap because it keeps one concrete name for context and still accounts for every refusal.

The drop path gets an explicit ending. `close` becomes orderly, and `reset` keeps the abortive behaviour. `serve` uses `Close` for peers that ended their side, since their input is read to the end and a close won't turn into a reset. `cutOff` uses `Reset`, since those peers are misbehaving and their unread output should go. Both become thin wrappers over one `release(bool)`.

Descriptors also need rework. Today `main` asks for the client limit plus `DepartedBeyondLimit` plus 64 before `listen` and ignores how much it actually got. I now measure descriptors already open from /proc/self/fd, add a spare margin, raise the soft limit toward what is needed, and re-read it. Whatever is left for connections goes to `capacityWithin`. With enough room it keeps the defaults. Otherwise it reserves a sixteenth for departed connections, clamped between 1 and `DepartedBeyondLimit`, and gives clients the rest, at least 1. Keeping that proportion matters: if the clients alone filled the descriptors, accepting would stall and peers that have already gone would lose their frames. The fit runs after `listen`, so the listening socket is counted, and `main` prints a note when the client limit is lowered. `departedBeyondLimit` becomes a member used in the accept loop.

Tests should check the following:
- With `maxClients` at 1, a refused peer that writes a frame then gets reset has that frame reach an existing listener.
- The refused peer sees a connection reset.
- With a short report interval, many refusals produce one full line, then a count line, and a full line again after a quiet tick.
- A client that shuts down its write side still reads everything queued for it.
- `capacityWithin` keeps the defaults at or above their sum, gives 1 and 1 for zero descriptors, and splits a value like 100 as 6 departed and 94 clients.